Duration fields in the data logger treat fractions unevenly. A fraction inside the allowed range, such as 30.5 hours, stays as typed, is marked, and Start does nothing. A fraction past an end, such as .5 minutes, is quietly changed to the nearest end and runs. Every fraction should stay as typed, be marked and start nothing. Only whole numbers past an end should be clamped.

Right now, typing ".5" over a held 12, leaving the field for the units combo and pressing Start makes the field show "1" and run for 60 seconds. Yet "30.5" hours stays as typed, is marked and starts nothing. My guess is that leaving the field checks the range before it checks for a whole number, so any number past an end gets pulled to that end whether it is whole or not. The user never asked for one minute, and nothing tells them their fraction was refused. I want the whole-number check to come first and clamping to apply only to whole numbers. The production code for that still needs a look.

The test table should cover fractions on both sides of the range: ".5" minutes and "0.9" days below the low end, and "60.9" hours above the high end. Each must stay as typed, be marked and start nothing. I also need a whole number below the low end to keep that path tested, so "0" days should show "1" and run 86400 seconds. "61" hours should still show "60" and run 216000 seconds.